The translation of a sheet cell's Windows-style look into Qt has no tests: how a cell's font description becomes a QFont, and how the core's system colours come from a palette. A cell asking for a face the machine lacks, such as "MS Sans Serif", should fall back to the desktop's general sans face at the requested pixel size and keep its bold and underline. Each system colour should come from the matching palette role in the core's 0x00BBGGRR order. The font lookup also keeps fonts around for the life of the process, which it should no longer do. Both behaviours need regression coverage.

Today QtCellFont looks up a static std::map keyed by face, height, styles and pitch, and only calls MakeFont on a miss. MakeFont picks the named face if HasFace finds it, and otherwise uses QFontDatabase::systemFont(GeneralFont). It takes a negative height as a pixel size and a positive one as roughly four fifths of that size. It then sets bold, italic, underline and strike-out from the style bits, and turns on fixed pitch with a TypeWriter hint for kPitchFixed. SystemColoursOf and QtColour map between QPalette and the core's packed colours. None of this has a test in the cell-painting test file.

The cache worries me more than its cost. A static map of QFonts is built once per process and then lives past the QApplication. Every fallback font in it keeps whatever the system font was when the entry was first made, so later changes to the desktop font, or a different application object in tests, would not show up. Painting does ask for the same fonts repeatedly, but building a QFont is cheap, and Qt caches the expensive font engines itself, so I'll drop the map and the std::tuple include and let QtCellFont build the font directly. HasFace keeps its own lookup table, which I'm leaving as it is.

The font test should use a face that is probably missing: "MS Sans Serif" with height -15 and kBold|kUnderline. It pins pixelSize 15, bold and underline set, and italic off. The family check against the system general font only holds when the face really is absent, so I'll guard it with QFontDatabase::families(). On a machine that has the face, the size and style checks still run.

For colours I'll give a palette distinct, small RGB values for Active Base, Text, Highlight, HighlightedText and Button, and for Disabled Text. Then I check that window, windowText, and Resolve for kClHighlight, kClHighlightText, kClBtnFace and kClGrayText come out byte-swapped into 0x00BBGGRR. Distinct values catch both a swapped role and a wrong byte order. The grey text entry checks that it reads the Disabled group, not Active. A last check that QtColour(0x0000FF) is pure red pins the reverse direction. The test file needs the QFontDatabase, cell_font and qt_cell_style includes.